The calculation tape lists every completed calculation of the run, but the conversions taken from the tray popup menu (the clipboard amount taken as net or as gross, with the gross, net or VAT result copied back) never appear on it. Users who work mostly through the tray lose that record. Each conversion they copy should leave a row on the tape, marked as a clipboard conversion.

Today PopupMenu1Popup computes the four conversion texts when the menu opens and stores them. The four menu handlers then pass one of them to copyConversion, which only puts the text on the clipboard when it is not empty. Nothing reaches recordOnTape, which the calculator buttons now call. copyConversion only gets a string, so it cannot know which net, rate, share and gross belong to the copied value. I build two full rows in PopupMenu1Popup, next to the stored texts. The net row has the formatted amount as net, results[1] as share and results[0] as gross. The gross row has results[2] as net, results[3] as share and the amount as gross. Both use the plain rate. Brutto and BruttoPart pass the net row, and Netto and NettoPart pass the gross row. Building the rows at popup time keeps them matched to the values the menu offered, and it avoids parsing the clipboard a second time.

The time field stays empty, because recordOnTape stamps it. I pass TapeComputed::Clipboard explicitly. The empty-text guard covers the tape too, so a skipped copy adds no row. The header needs the new copyConversion signature and the two row members. A test should check that each of the four entries adds exactly one row with the right field order and the Clipboard mark, and that an empty text adds none.